While a map computation is running, the map view's Compute button stays clickable. The run lets UI events through so its progress can show, so a second click can start another computation over the first. The button should be unavailable until the run finishes, whether it succeeds or fails.

MapView::compute sets a wait cursor, builds a ThreadPool and runs the computation inside a try block. Any exception becomes a message. Afterwards it restores the cursor and calls showQuantity. Because the run processes events to update its progress bar, compute_ can be clicked again mid-run. That re-enters compute while the first call is still on the stack. The model side is getting a busy guard that locks the host's commands and resets progress on exit. That guard is probably covered by host code that still needs a look, and it does not obviously reach this view's own button.

I disable compute_ just before the try block and re-enable it right after the catch, next to restoreOverrideCursor. Since the catch handles exceptions, both the normal path and the error path reach the re-enable. That includes a bad cell value, which throws invalid_argument before any work starts. A test should check that compute_ is disabled during the run and enabled again after both a successful run and an invalid cell size.